The PNG test fixture struct and its helpers are all named "spec". Next to comments that talk about the PNG specification, that reads as if it meant the standard itself rather than one test picture, and a search for "spec" turns up unrelated hits. Please rename the fixture description and its uses so that "spec" refers only to the PNG standard. Behaviour should not change.

Right now `PngSpec` describes one fixture picture: width, height, colour type (0 grey, 2 RGB, 3 palette, 4 grey + alpha, 6 RGBA), bit depth, samples and palette. `EncodePNG`, `PackRow`, `RGBPNG` and `RGBAPNG` take or build one. On the test side there is a `Spec(...)` builder, a `spec` field in `FormatCase`, and `DecodeWhole(spec, flags)`. Because the code also uses the word for the PNG standard, "spec" means two things. I'll rename the struct to a neutral "description" name. I'll also reword the `PackRow` comment from "the spec's bit depth" to refer to the fixture. The header declaration, the `Spec` builder, the `FormatCase` member and every `palette.spec.palette` style access have to follow.

A type alias that keeps the old name would be the smallest step. I won't use one, because it leaves both names in the code and keeps the overlap. While searching I also found a local `spec` in the sphere shading code that holds the specular term. I'll rename it `highlight` so a search for "spec" stays clean. This is purely a rename. The check is that everything compiles and the existing format cases, from grey 1-bit through RGBA 16-bit and the palette cases, still decode to the same RGBA values. I'll still grep for any remaining "spec" uses elsewhere.